Simulated key presses in the program tests are flaky when the window manager is under load. A key can go out before focus has settled, so it reaches the wrong window or none. Presses should wait until the window the user sees active is the one holding keyboard focus, so the key-table tests stop failing at random.

Right now ProgramTest::Press maps Shift+Tab to Backtab, then takes FocusWindow() and asserts that it is not null. Under a busy window manager, QApplication::activeWindow() and QGuiApplication::focusWindow() can disagree for a while during a focus handover. The key then goes to whichever window Qt reports as focused, which may not be the one the user sees active. I want Press to wait, up to 2000 through WaitFor, until there is an active widget and its windowHandle() is the focus window. A keyboard sends keys to the active window, so waiting for Qt to agree on that matches what a user does.

The wait belongs in Press, not in each caller, so every test gets it. If the wait runs out, Press continues, and the existing null-focus assertion still reports a real failure. Callers may also need to activate the window they test, because refreshes can raise another window. A key-table test run while the machine keeps busy should confirm the key reaches the intended window.